The message-list context menu test drops separators before it compares the menu texts, so it cannot catch a separator that goes missing or moves. The menu tests, by contrast, write separators as "-". Each test file also carries its own small helpers for listing action texts and building expected string lists, and they differ in shape and name. I want the context menu check to cover separator placement the same way the other menu tests do, and the test files to share one way of writing expected texts, so a menu layout change cannot slip through unnoticed.

Today the message-list test file has a local Texts helper that takes an initializer list of C strings and converts each from UTF-8. The context menu test builds its own QStringList by looping over the menu's actions and skipping every separator. The frame menu tests have a different Texts, which takes a list of actions and writes a separator as "-", plus a Split helper that breaks a UTF-8 string on '|'. Both live in an anonymous namespace in that file. The language test builds the toolbar texts in its own loop and splits a QStringLiteral by hand. So the same job is done three ways, and only one of them checks separators.

The real gap is the context menu. Because separators are filtered out, grouping the menu differently, for example dropping the separator between the paging items and the delete item, would still pass. The fix is to compare against a list where separators appear as "-". The expected layout then reads paging items, a separator, delete and undo, a separator, the four mark items, a separator, and the two content items.

Rather than add a third copy of the action-text loop, I will move the frame tests' two helpers into the shared test header, next to Child and ActionWithId. I will rename the action one ActionTexts so it does not clash with, or get confused with, the string-list Texts in the message-list file. Both become inline functions. The frame menu tests then drop their anonymous namespace and call ActionTexts and Split. The language test's toolbar check collapses to one line. That is fine because the expected toolbar list has no separators, and the old loop would have produced an empty string for any separator anyway, so the check is no stricter than before.

With Split available, the message-list file's initializer-list Texts has no reason to stay, so I will delete it and write every expected list as one '|'-joined string. A few edge cases matter here. The header row has empty titles at columns 0 and 4. That works only because QString::split keeps empty parts by default, so a leading '|' and a "||" yield empty entries and the list still has nine elements. The delete item's text ends in several trailing spaces, and split leaves those intact. A single-item list like "cherry" splits to one element, which matches what the sort test expects after paging. None of the item texts contain '|', so the separator character is unambiguous.

The loop that checks every context menu action is enabled still walks the raw actions list, separators included, as it does now. I am not changing that. I only replace how the texts are gathered for the equality check.

The test should pin down the full ordered context menu, with separators at their exact positions. The header, sort and menu expectations should stay otherwise identical to today's values, so the only new strictness is separator placement. I will also need to confirm that the message-list test and the language test already include the shared header, or add the include. Both should still build in Qt and keep their UTF-8 literals intact.